When the Transform (adjust) window opens, the keyboard focus is not in a field, so the first number typed goes nowhere useful. Pressing Enter can also trigger the translation Clear button and wipe the letters already entered. Typing should land in the current page's first field, and Enter should never clear.

Today the first showEvent of TAdjust sets shown_ and runs FormShow, but it does not place the focus anywhere. Keyboard focus is left to Qt's default, which can fall on a button such as cmdTransClear. Because a QPushButton inside a dialog can act as an auto-default, Enter can then fire Clear and empty the axis letters. I am turning off autoDefault on cmdTransClear so that only a click or Space triggers it. That is better than reordering the tabs, which would still leave Enter able to reach it. After FormShow has run, I am also focusing the first field of whichever page is current: txtAngle for tabRotate, txtAdjustFandsPct for tabFands, and otherwise txtAxis[0]. I select that field's text so the first thing typed replaces it.

The page has to be read after FormShow, since FormShow probably chooses it. Tests should confirm that focus lands on txtAxis[0] and that typing "X" puts "X" there, without forcing the page first.